The output file's write flow (choosing and creating a temporary next to the output, falling back to writing in place, committing by replacing the output or copying into it, abandoning on failure) is written out twice, once for POSIX and once for Windows. The two copies differ in small ways, and each fix has to be made twice. On a failed flush, commit also leaves the temporary's descriptor or handle open. I want one shared flow with only the real system calls kept per system, so both platforms behave alike and a failed commit still closes the temporary.

Today both platform files carry their own destructor, `Begin` and `Commit`, plus their own `kTemporaryAttempts`. `Begin` loops over `TemporaryName`, arms `RemoveOnSignal`, tries an exclusive create, and sorts the failure: exists means retry, a name that is too long means one retry with the short name, a folder that refuses means write in place under `EmptyOnSignal`, and anything else gives up. Only the create call and the error codes differ: `open` and errno values on one side, `CreateFileW` and `GetLastError` values on the other. `Commit` has the same shape on both sides too. It flushes, finishes the temporary, replaces the output, falls back to `CopyTemporaryInPlace`, and otherwise records `kept_` or deletes the temporary.

I am moving the shared shape into the common file next to `TemporaryName`. Each system supplies small steps: `CreateTemporary` maps its native error into a `Creation` enum, `FinishTemporary` closes the temporary (after copying the mode and owner on POSIX), and `ReplaceOutput` does the rename or `ReplaceFileW`. `RemoveTemporary` does the unlink. I considered a shared helper that returns a raw error code, but an enum is better because the retry and fallback decisions then read the same on both systems. The destructor now calls `CloseOutput` instead of closing `handle_` directly, so I need to check that `CloseOutput` does nothing when `handle_` is -1. `Abandon` moves into the shared file as well and uses `CloseTemporary` and `RemoveTemporary`. Its per-platform copies probably have to go, which still needs a look.

The old code computed `written && close(...)` and `written && CloseHandle(...)`. When the flush failed, the temporary was never closed and `temp_` was set to -1 anyway, so the descriptor or handle leaked. Now `FinishTemporary()` runs first and is then combined with `written`, so the temporary is always closed. The old POSIX fallback also armed `EmptyOnSignal(handle_)` before copying in place, and the shared `Commit` does not. I need to confirm that the POSIX `ReplaceOutput` or `CopyTemporaryInPlace` arms it, so an interrupted copy still empties the output.

Tests should pin down each branch of `Begin`: retrying on an existing name, switching once to the short name, falling back in place when the folder refuses, and giving up on other errors with `begun_` cleared. For `Commit`, they should check that a failed flush removes the temporary and leaves no open handle, that a refused replace copies in place, and that a failed copy truncates the output and reports the kept temporary.